The window program does not install the drive subsystem's Qt forms at startup, unlike the other subsystems. The drive forms should be installed alongside the others. The menu golden test should also see the menus exactly as the real program builds them, in German and English.

RunWindow installs the Qt form hooks of every subsystem in one place: docu forms, CAD forms, the animation form and the plot line form. The drive forms are missing from that list, so whatever the drive subsystem offers through shell::FormServices() is probably not wired up in the running program. I will call InstallDriveForms(shell::FormServices()) next to InstallDocuForms. The MenuTreeInGermanAndEnglish test compares menu dumps against menus_de.txt and menus_en.txt. If the menu tree depends on which form services are present, the test would otherwise dump a tree that differs from the real program's.

In the test I will do the same installation before Open(), as the program does. I will not install it in the fixture, because only this test needs it. Since FormServices() is global state, I must undo it afterwards so other tests keep running without the drive forms. I will reset the window first, so nothing still refers to the services, and then assign an empty value to shell::FormServices(). The golden files probably need regenerating if the menus now change.